Several test suites start their own nxagent by hand, each copying the same steps: pick a display and a port, build the listen string, wait for "Waiting for connection", kill the agent, clean up the display leftovers. Some copies cannot report a display search that returned a negative number. When a program such as Xvfb, nxagent or nxproxy is missing, the suites also behave differently: some skip quietly, some fail, and each with its own wording. I want one shared way to start and stop an nxagent. I also want missing tools to be reported the same way in every suite, so that a lack of tools or ports shows up as a failure and not as a silent pass.

In the NX backend test file, realSession starts nxagent itself through a QProcess. It takes a display from TestEnvironment::freeDisplay(localDisplay + 1) and a port from freeTcpPort, then polls stderr with a local waitForLine helper until "Waiting for connection" shows up. It tears the agent down with ProcessGuard::end and removeDisplayLeftovers. The other suites (the desktop dialog test, the demo broker test, the slave client test) each have their own copy of this sequence, with small differences in channel mode, environment and timeouts. That duplication is the real problem: every copy has to get the startup wait and the cleanup right on its own. On top of that, each test decides separately whether to QSKIP when Xvfb or nxagent is missing.

The shared agent starter is NxAgentProcess, which the other suites are also switching to. Here I build it with the system environment, the extra -R argument, and localDisplay + 1 as the first display it may try. After start I read display() and port() back from it, because the helper now picks them. A failed start reports errorText() through QVERIFY2, and teardown becomes agent.stop(). With that, waitForLine has no remaining caller in this file and can go. I am keeping the agent's -R flag because this test depended on it before.

For the tool checks I am moving to ZEL_REQUIRE in initTestCase, listing Xvfb, nxagent, nxproxy, xlogo and xwininfo. Then forwardingAndTraffic, tunnelClosedBeforeProxyConnects, missingProxyWithRealXServer and realSession no longer need their own `m_xvfb.isEmpty()` QSKIPs. One case needs thought: ZEL_REQUIRE in initTestCase covers the whole class, including tests that never touch Xvfb. I am accepting that because the desktop dialog suite makes the same choice, and it keeps the requirements in one place. The program lookups stay, since realSession still needs the paths for nxproxy, xlogo and xwininfo.

Some skips also turn into failures. The low-port test used to skip when nothing was free between 1024 and 4000. Now it fails with a QVERIFY2, because a skip there hides the fact that the workaround path never ran. Likewise, the check for "an nxproxy sits next to the test" becomes a QVERIFY2 whose message explains that the backend looks in that place first. If that file exists, the test is not checking what it claims to check.

freeDisplay can return a negative value when it finds nothing. Each call site casts the result straight to unsigned short, so a negative value would turn into a nonsense display number. Every call site now keeps the value in a local, checks it with QVERIFY(display >= 0), and only then casts. realSession gets the same guard on localDisplay before adding one to it for the agent.

Other files need the same conversion: the include of nxagentprocess.h, ZEL_REQUIRE in place of the hand-written checks, and agent.port() wherever the listen port was used before. The slave client suite also adds sftp-server as a requirement and switches to TestEnvironment::sftpServer(); I should check that ZEL_REQUIRE knows that name. For testing, realSession should still prove that the session ends when the VM side goes away: after agent.stop(), finished has to fire within its timeout, "finished" has to be logged exactly once, and "failed" at most once. It is also worth confirming that a missing tool now makes the whole suite fail early, before any test runs.